The status endpoint's JSON lists each recorder's device, running state and reopen count, but it doesn't say why a stopped recorder failed. Operators need each recorder entry to carry its failure reason, or null when there isn't one. Odd characters such as quotes must survive intact.

Recorder entries in the status snapshot are currently aggregates of an input number, a device name, a running flag and two counts. The JSON for each recorder exposes "device", "running" and "reopens" and nothing else. When a recorder stops, an operator can see that it stopped but not why. The recorder status type needs a trailing string for the failure reason. Everything that brace-initialises it can supply that string, though C++ lets a trailing member be left out: this test's fixture, and the snapshot builder in another program that fills recorders in a loop. There may be more places, so I'll search for every aggregate initialiser of that type.

On the JSON side, I want "failure" to be null when the string is empty, not "". An empty string reads like a failure with no text, while null clearly means nothing went wrong. The test should pin down both cases. The running recorder with an empty reason must give a null "failure". The stopped recorder must give a reason containing embedded double quotes, so the serialiser is shown to escape it correctly and the text comes back exactly the same.